The check that runs before a catalog is saved under a name picked in a dialog is private to the create command. That check refuses a name whose list file belongs to another catalog, and asks before replacing an existing catalog. Other dialog-driven saves, such as writing a catalog from an import, need the same check. They should be able to run it without going through the create command, so every dialog save guards the target the same way.

Today the check is the private member CreateCommand::ConfirmTarget. Through the dialogs_ member it scans the folder for another tree file whose list file path matches this save's, and shows a message refusing the save if one is found. Otherwise, when the tree file or the list file already exists, it asks yes/no before replacing. The only state it uses is the dialogs object, so I'm making it a free function next to the other text helpers. It becomes ConfirmCatalogTarget and takes the CreateCommandDialogs by reference along with the parent and tree file. I considered making it a public member instead, but that would force a second caller to construct a CreateCommand just to borrow its dialogs.

Inside the function, dialogs_-> becomes dialogs. while AskTreeFileAndBuild passes *dialogs_, and the behaviour stays the same. The header comment moves with the function and still notes that the unattended BuildCatalog replaces without asking. Tests should cover three cases through a fake dialogs object: a clashing list file (for example "Work" beside another tree file with the same list file) gives the refusal message and returns false; existing files lead to the yes/no question, and the answer decides the result; and no conflict returns true without any dialog.